Laying out a large register report is slow. Every table cell's inline text is shaped from scratch in its own layout, even though the same words recur across many cells. For example, a statement's cell lists every risk a control treats, so threat and vulnerability names appear again and again. Caching whole cells rarely helps, because the cells themselves differ. Cell layout should get faster by reusing the work already done on words it has seen before. The result must not change: the lines, line heights, glyphs and glyph positions must match exactly what Qt's own layout produces.

Today CellText's constructor first tries layOutInline. That parses the cell's b, i, u, span, font and br markup into one string plus format ranges, then builds a fresh QTextLayout over the whole string and lets Qt wrap and shape it. If the inline path fails, it falls back to rich text. The owning cache already keeps finished cells by their html in m_cells, along with widest-word and token-width tables. But a register's cells are mostly distinct while their words are not, and shaping takes most of each cell's layout time. So the repeated cost sits below the level of the cell.

I will add a word-shape cache, keyed by a font's QFont::key() plus the word. Each entry records the word's advance, the line ascent and descent Qt reports, and glyph runs moved onto a baseline at y 0 so they can be placed anywhere. CellText takes an optional pointer to this cache. When the cache is given and the text qualifies, a new layOutWords step builds the lines by placing cached words. It marks the cell m_fromWords so tests can tell which path was taken. The owning class will hold one such cache next to m_cells and probably passes it in. The cache is meant for use from one thread only. I cap it at 100000 words and simply clear it when it fills, so a stream of new words cannot grow it without bound.

I prefer this to making Qt's own layout faster or caching bigger pieces of text. Turning on QTextLayout's cache only helps within one layout, and the cell cache only helps with exact repeats. Rebuilding Qt's line breaking is only safe where Qt itself breaks after a blank and runs left to right. So I restrict the word path to that case and leave everything else to Qt. That means hyphenated words, colon-joined references, right-to-left scripts, centred text, a word wider than the cell, two consecutive line breaks, and underlined text all still go through the old path.

Matching Qt exactly depends on a few details. Qt holds widths in 64ths of a point, truncated toward zero, so a line that fits exactly and one a 64th too narrow must break the same way Qt breaks them. Qt counts the overhang of a line's last glyph (an italic f) in the line's width. I measure that overhang as naturalTextWidth minus horizontalAdvance, floored at zero, and apply it to whatever word ends a line, including a word just before a br. Mixed sizes and families within a line have to produce the line's ascent and descent the way Qt does.

The test should lay out each sample both ways. It should check that the word path is used exactly where expected, and that the lines, their heights and the painted glyphs and positions match Qt's. The samples should include repeated risk lists at several widths, kerning-heavy text at a narrow width, a line just full and one a 64th short, italic ff at line ends, mixed fonts, Greek and Cyrillic, and a single br. They should also include every case that has to fall back.